Today the port listing only gives names such as COM3 or /dev/ttyUSB0. People choosing a port cannot tell which device is which, for example which one is the FTDI adapter. The listing should also say what the system knows about each port: a human description, the driver, USB vendor and product ids, manufacturer, product and serial number. Each of these may be empty. The ports should keep the same order as now. Tests should still be able to supply their own ports.

At present EnumComPorts takes a std::vector<std::string>, either from a lister set through SetComPortLister or from the backend's SystemComPortNames. It stable-sorts that vector with ComPortNameLess and returns it. Nothing beyond the name survives, so the descriptive data has nowhere to go. I want a per-port record that holds the name plus optional descriptive strings, and a listing function that returns these records in the same order. I will keep EnumComPorts as a thin projection of the richer listing so that there is one sorting path and the two can never disagree. I will not bolt a second parallel map of names to info onto the API.

The lister hook becomes an info lister. SetComPortLister stays and wraps a name-only lister into records with empty fields, and passing an empty function still restores the system list. Both backends have to return records from SystemComPorts. For now they fill only Port. Sorting must compare on Port and stay stable. Tests should pin down that the two listings match in order, that the names-only lister still works and can be reset, and that info from an info lister survives sorting.